Parsing decimal float text spends a floating-point multiply and a floating-point add in extended precision on every digit of the mantissa, both before and after the decimal separator. That per-digit cost shows up when a lot of numeric text is parsed, and for typical inputs most of that work is not needed. I want mantissa accumulation in the float parser to be cheaper. The parsed values must stay bit-for-bit identical to what the parser returns today, including for very long digit runs whose rounding currently depends on each step being rounded to the extended format.

Right now `ParseFloatText` starts `value` at 0.0L. For each digit in the integer part and then the fraction part, it does `value = value * 10.0L` and then adds the digit converted to `Extended`. Each step is rounded to the extended format, and the result feeds the later exponent handling and scaling. The cost is two extended operations per digit. The semantics I need to keep are precisely "value * 10 + digit, rounded per step." The extended format holds every whole number up to 2^64, so while the running value stays below that bound, every step is exact. Doing those steps in a `std::uint64_t` therefore produces the same number with no floating point at all.

My plan is a small accumulator class that keeps a 64-bit integer until one more step could overflow. After that it converts once, exactly, to `Extended` and carries on with the existing rounded multiply-then-add. The guard is `small_ <= (max - 9) / 10`, which ensures `small_ * 10 + 9` fits. When the guard fails, the value is still below 2^64, so the cast loses nothing, and the digit that triggered the switch goes through the floating path just as it does today. I'm not switching to full big-integer or exact-decimal parsing. That would change rounding for long inputs, and the requirement is identical results.

The call sites change little. Both digit loops call `Add`, and after the `taken` check, `value` is read from the accumulator so the exponent and scaling code stays as it is. Leading zeros and an all-zero mantissa give 0 either way. Tests should compare against the current results for mantissas just below, at and just above the switch point (around 2^64 / 10 and 2^64 - 1). They should also cover long fraction-only runs and digit strings well past 20 digits where per-step rounding matters.